When the server runs with jemalloc, large request bodies are freed into the network threads' arenas and stay there until the next periodic memory return. A burst of big SOAP bodies therefore inflates resident memory. Freed bodies of 1 MiB or more should go back to the system right away, as they already do with the C library's fixed threshold.

Today the connection frees its body and doc-stream buffers by swapping them with an empty string, in CloseLocked, ReleaseBodyMemory and the ReadBody completion. GrowBuffer just lets the old block drop when `grown` leaves scope. With the C library's allocator a large block goes back to the system as it is freed. With jemalloc (JemallocLinked) it only returns its pages lazily, and that happens per arena. The arena is whichever one allocated the block, which is probably a network thread's, not the freeing thread's.

I'll add a helper in the free-memory module. When the capacity is at least kLargeBlock, jemalloc is linked and g_trim_enabled is on, it looks up the block's arena with "arenas.lookup" before the swap, frees the block, then calls "arena.N.purge". In every other case it only swaps. If the lookup fails, the block is still freed and no purge is run. Purging only that block's arena, not all arenas, keeps the cost of each free bounded, and no lock of the program's is needed. Every free site in the connection and the old block in GrowBuffer must call it. A test should check that a small buffer, or one freed with trimming off, is just emptied. It should also check that with jemalloc a large buffer's arena is purged and the buffer ends up empty.